When the game window is maximised, the playing field stays at its native 576 x 448 in the middle of a large, mostly empty window. On a big screen that is small and hard to see. When the window is maximised, the field should grow by the largest whole factor that still fits, so every pixel becomes an even block, and it should stay centred with the overlay panels still placed as before. Restoring the window should bring the field back to its normal size at the top-left. The resize tests should check this behaviour.

This resize test file has two waiting helpers of its own. WaitForClientWiderThan runs events until the window has taken its maximised width. WaitForClientSize takes the window and a size and waits until the client area has that size. Both use the same loop, 50 attempts of 20 ms each. The maximise test then expects the view to stay at 576 x 448 centred in the client. After showNormal it calls processEvents once and checks the client size right away.

Now that the window can zoom, a maximised window should probably show the view at the largest whole factor its client area holds. The test screen is 1920 x 1440. Its client area holds the view three times over but never four, because 4 x 448 is already more than 1440. So the maximise test should expect 3 x 576 by 3 x 448, placed at half the client width minus 3 x 288 and half the height minus 3 x 224. The death panel should keep its unscaled 273 x 105 and its quarter-height spot. I'll rename the test so its name says that.

The window fixture now offers a general WaitUntil and a member WaitForClientSize(QSize). If I keep the local free function with the same name, the member hides it inside the test bodies, and the two-argument calls would not compile. So I'll drop both local helpers. The border-drag test will call the fixture's WaitForClientSize, and the maximise wait becomes WaitUntil with a lambda on the central widget's width being over 576. One shared loop is better than three copies that could drift apart.

On restore, one processEvents call is a gamble, because the window manager answers when it answers. Going back from a zoomed view also means the view itself has to shrink. So after showNormal I'll wait for the client to be 576 x 448, then check separately that the view is 576 x 448 again and sits at the origin. That catches a client that shrank while the view kept its maximised zoom. The fixture clearing QSettings in SetUp matters here: the zoom chosen for normal size starts at one, so restoring always targets 1x whatever an earlier test picked.